Two front ends parse the same server options and the same demo flag, and each has its own copy of the logic. Both strip trailing slashes from `--ncbi-server` and `--igtc-server`. Both start the bundled sample page server for `--demo` and point both server addresses at it. These copies can drift apart, and the demo failure message already differs between them. One shared behaviour for both entry points would keep them consistent.

In this `main`, `ParseOptions` handles `--ncbi-server` and `--igtc-server` by reading the value and then chopping `/` in a loop until none is left. When `demo` is set, `main` creates a `PageServer` on `BundledPagesDir()` and calls `Start()`. On failure it prints "quillfish: the demo page server did not start: " plus the server error. On success it assigns `BaseUrl()` to both `NcbiServerBase` and `IgtcServerBase`. `TakeServerOptions` does the same things, but its message says "cannot start the sample page server". My plan is to move the trailing-slash normalisation into a static helper on `Settings`. I will put demo startup in a function next to `BundledPagesDir` in the page server code. That function takes the settings and an optional error string, and it returns null when startup fails. Both callers then shrink to a single call each.

The `quillfish: ` prefix stays at the call site here, and the shared function supplies the rest of the text. The wording changes slightly for both callers, so any test or script that matches the old strings needs a look. The slash stripping should keep its current behaviour: it removes every trailing slash, an empty value stays empty, and a lone `/` becomes empty. The page server code has to include the settings header now. A test should check that `ServerAddress` handles several trailing slashes. It should also check that a successful demo start sets both bases to the server URL, and that a failed start returns null with the error text filled in.